Several utterance test suites each carry their own copy of the same helper. It splits a source-language text into an utterance, sets word categories by hand and optionally adds verb or noun groups, and each copy also declares its own worker and utterance list. The copies have already drifted: one hard-codes mode 1 while another takes the mode. I want one shared version that the suites reuse, so that fixes and changes happen in one place.

VerbFamilyTest derives from test::UtteranceFixture and defines its own Split(mode, utf8, categories, groups). Split calls Start(mode), builds a TWypowiedzenia over worker_ and test::Ctx(), splits the text, calls SetParticipleSets, writes the categories, and adds a group wherever groups[k] >= 0, stopping at the word count. AddressTest carries the same body with mode fixed at 1 and groups required. I am moving this helper, worker_ and list_ into a SplitUtteranceFixture in the shared fixture header, next to UtteranceFixture. A free function would not work well, because the helper needs Start and must own list_ so the returned reference stays valid. AddressTest adds nothing, so it becomes a plain alias, and its calls now pass mode 1 explicitly. VerbFamilyTest keeps AddMeaning and collocations_, drops its own Split, worker_ and list_, and changes its base.

In the header, Split uses the namespace-qualified pramik2::testing::Cp. Inside pramik2::test a bare `testing::Test` could now resolve to pramik2::testing rather than gtest, so the base becomes ::testing::Test. The header also needs <memory>, <string_view> and the header that declares Cp. Behaviour should not change, so the existing tests are the check: they should still pass, including AddressTest calls that now pass mode 1 explicitly.